Window-close and process-end behaviour currently goes through process-wide hooks that every window and test shares. Tests and the monkey harness have to install and clear a global end callback, and they cannot answer message boxes on their own. Each window set should instead be given its own place to route these, either supplied by the caller or a default one.

Today Windows registers its closedByUser callback through the static WindowObject::setOnClosedByUser and clears it in its destructor. When no window is loaded it calls ui::End directly. The monkey harness has to call kivo::ui::setEnd before it runs and clear it again before quitting, or tearing down the windows would end the game. Because all of this is global state, two Windows objects cannot coexist cleanly, and a test cannot substitute message-box answers for a single set of windows.

I want Windows to hold a Shell reference that it passes to every form it creates. The default constructor creates and owns a Shell. A second constructor takes one from the caller, and a test can supply a subclass there that overrides end. The owning unique_ptr has to be declared before the window members, so that the Shell outlives the forms that reference it. Registration moves to shell_.onClosedByUser, and the destructor clears it. Each form constructor now needs the shell as its first argument. Tests should pin down that closing the last loaded window calls the shell's end, and that destroying Windows does not.